Several source files each carry their own small copy of the same ASCII text helpers: case-insensitive prefix checks, line splitting, whitespace trimming and path pieces. The copies drift apart and are hard to review. The URI-list parsing should use the project's shared text helpers, with no change in how file URIs and uri-list lines are recognised.

Today `startsWithFileScheme` compares "file://" byte by byte through `std::tolower`, which needs `<cctype>`. `localPathsFromUriList` cuts the next line off `uriList` by hand with `find('\n')` and substr, then drops a trailing '\r' and skips empty and '#' lines. Other files are moving the same work into a shared ASCII text header, so I include "AsciiText.h" here and drop `<cctype>`. The scheme test becomes a length check followed by `sameIgnoringCase` on the prefix, and the loop becomes `takeLine` into a `line` variable.

The edge cases are where it can go wrong. `sameIgnoringCase` must fold only ASCII and not depend on the locale, or it is not the same as the old tolower on unsigned char. `takeLine` has to match the old loop exactly. That means it stops on an empty remainder, yields the last line even without a trailing newline, and does not yield an extra empty line after a final '\n'. The '\r' handling stays in this file. Tests should cover a mixed-case "FILE://" and a string shorter than the scheme. They should also cover CRLF lists, a missing final newline, a trailing newline, and comment lines.